Choosing a link kind outside 0-3 fails today: the selector refuses it with serErrInvalidParam and keeps the old kind. Callers that pass an unrecognised kind get an error they do not expect. An unknown kind should instead be accepted, and while it is in effect every link operation should do nothing and report success: no bytes moved, status 0. Reading the kind back should return exactly the number that was set. The "none" kind and kinds 0-3 must keep behaving as they do now, and the header comment should describe the new contract.

Right now `LinkSetKind` rejects anything above `linkUsb` with serErrInvalidParam and otherwise casts the value into the `HostLinkKind` global `gKind`. `T()` then indexes the four-entry `gTransports` table directly with `gKind`. Because of the guard, that index can never go past the end. For the "none" kind, whose slot in the table is nullptr, the operations fall back to errGenericFailure. `LinkGetKind` returns the enum.

To make unknown kinds behave as a quiet no-op, I first have to stop refusing them, which means the stored kind can now be any 32-bit value. I don't want to force such values into `HostLinkKind` by a cast, and `LinkGetKind` has to hand back exactly what the caller set. So `gKind` becomes a plain `uint32_t`, and `LinkGetKind` returns `uint32_t` in both the header and this file. Comparisons against `linkUsb` and `linkNone` still work against the integer, so callers that compare the result with enum constants keep working. Any other caller of `LinkGetKind` that stores the result in a `HostLinkKind` still needs a look.

After that, `T()` can no longer index blindly. I bound it so that it returns the table entry only when `gKind <= linkUsb` and nullptr otherwise. That alone would make unknown kinds look like "none", which answers errGenericFailure. The wanted answer is 0, so I add a small `Unknown()` predicate (`gKind > linkUsb`). Every status-returning operation that would otherwise fall into the errGenericFailure path checks it first: `LinkOpen`, `LinkClose`, `LinkSendWait`, `LinkReceiveWait` and `LinkClearError`. I considered giving unknown kinds a do-nothing transport table instead. I prefer the explicit check because the table has exactly four slots indexed by kind, and an extra table would blur that layout.

`LinkReceiveFlush` already does nothing when `T()` is null, and `LinkControl` already returns 0, so they need no change. `LinkSend` zeroes its status first. I expect it, like `LinkReceive`, already answers zero bytes when there is no transport, but I still need to confirm both return 0 with a null `T()` rather than something else. The ordering matters in `LinkOpen`: the unknown check has to come before the USB port bookkeeping and the settings call, so nothing is touched.

The "none" kind must not change. It still maps to a null transport and still fails with errGenericFailure, because `Unknown()` is false for it. Kinds 0-3 keep using their table entries, and `LinkSetTransport` is untouched. A large value such as 0xFFFFFFFF falls under the same rule as 4, since the comparison is unsigned. I also update the comment next to `T()` and the header comment on `LinkSetKind`, which currently documents the refusal. The file's note on the built-in tables should say that `kUsbTransport` lives in UsbTransport.cpp, not only SerialTransport.cpp.

The selector test currently expects `LinkSetKind(4)` to fail, so it has to flip. It should assert that setting 4 returns 0, and that under that kind `LinkOpen`, `LinkReceiveWait` and `LinkClose` all return 0. It should also check that `LinkSend` reports zero bytes and resets a status that was preset to 1 back to 0. After that, the existing checks that "none" still fails on open and that `LinkGetKind` reads back `linkNone` prove the fallback path is intact.